Only the instant-search drop-down keeps the note files' names between keystrokes. Everything else that asks the note database for those names lists the notes folder again each time. The database itself should keep the names and re-list them only when the folder has changed, so every caller benefits.

Today NoteFileListing sits under lists and is built from a NoteDatabase. CMainFrame owns it through a unique_ptr and passes it to PreviewSearch through PreviewScope. Meanwhile NoteDatabase::NoteFileNames() still calls the static overload, which runs QDir::entryList on the notes folder (Files, Hidden, System) and drops every name that does not end in "dat" exactly. So only the preview gets the cache, and the listing rule could drift between two places. The listing only needs the notes folder, not the database. I am moving it into store, building it from NotesFolder(), and making it a mutable member of NoteDatabase, because NoteFileNames() is const. I will declare it after m_folder so the initialisation order works. The static NoteFileNames then delegates to the listing's own folder scan, so the "dat" rule lives in one place.

PreviewScope loses its noteFiles field. FoundInDatabase and FoundInList read database.NoteFileNames(), which now returns a copy rather than a reference. The main frame and the keystroke benchmark stop building a listing, and their includes go. The existing test switches to constructing the listing from the folder path with its clock. It should still show that files made, removed or renamed appear in the next listing, whether the last listing was kept long after the folder's change or taken right after it.